When the plain (non-terminal) flash output logs progress, it should print a line for every tenth reached. Phases whose step count does not divide evenly into tenths, like the 32-step erase phase, probably skip most of these lines today, leaving gaps in CI logs. Every tenth should appear once, whatever the step count.

The progressText helper drives FlashProgress through 0..40 against a range of 40. With 40 steps, every tenth lands exactly on a step, four steps apart, so the plain-line test passes even if the code only prints when the computed percent is an exact multiple of ten. With a 32-step range, such as the erase phase uses, most tenths fall between two steps and would be skipped. The test therefore hides the case that fails in practice. I plan to fix the reporting so it prints when a tenth is reached or crossed since the last printed one. That change lives outside this file and still needs a look.

In the test, I switch the helper to a range of 32 and loop 0..32, and I note why. I also keep the plain expectation that the last line is "Finished". The terminal bar still redraws once per percent reached. Each of the 33 steps from 0 to 32 gives a distinct percent, so the count of '\r' becomes 33, not 41. The bar must still end with a full 100% bar followed by "Finished".